The results files come out wrong in two ways. In the F file, the class date is cut from the draw date string by fixed positions. When a class has no draw date, or one written differently, the date fields fill with whatever sits in those positions instead of a real day. The F file should give the class's actual day, or blanks of the same width when none is known. In the I file, every class appears under the heading of the pass that read it, so a women's class can land under "Résultats Masculins". Each class should appear under the heading for its own sex.

Today `lineF` takes `category.places.drawDate`, pads it to `tf::kClub.width` and hands the string to `date8` and `date10`. Those two helpers just reorder substrings at fixed offsets (6–4, 3–2, 0–2), assuming "MM-DD-YYYY". Nothing checks that the text is a date. A blank draw date yields blanks with slashes in the ten-wide field. Any other layout yields scrambled digits. The class also has no fallback day when the draw file never recorded one.

I want the category to carry its day as a `QDate`, and the reader to fill it in. The reader should parse the draw date. If that fails, it should use the last-written day of the draw file or pool database, since that is the day the class was fought. `ResultsCategory` needs that `date` field, and `readResultsPass` has to build categories with it. `date8` and `date10` then take a `QDate`. They format it with the date patterns in `rf` (I need to check that `rf::kDate8` and `rf::kDate10` exist with the right layouts, or add them). When the date is invalid they return `blanks(8)` or `blanks(10)`, so the columns after them never shift. I prefer this to patching the string slicing, because the string path cannot express "no date" and cannot use the file-time fallback.

For the I file, `build` currently writes the pass heading, a blank line, then each class of that pass in turn. The heading therefore follows the pass, not the class. A pass may hold classes of both sexes, or carry a heading that does not match what it read, so classes end up under the wrong title. Two passes with the same heading also print that heading twice.

I will leave the R and F files written exactly as now, in pass order. The I file I will build separately, once per heading: Féminins first, then Masculins. Each class is filed by its `sexLetter()`. "F" goes to Féminins and "M" to Masculins. Any other letter stays under its pass's heading, so nothing is silently dropped. Within a heading, classes keep the order the passes read them in. I collect the lines for a heading into a `QStringList` first, because I only know whether the heading should print after scanning every pass. A heading prints if any pass carries it or any class files under it. That keeps the present behaviour of printing a heading for a pass even when it holds no classes. Each class block stays the same as today: "/label Kg", its placed lines, and a trailing blank line when it has repechage places.

Edge cases to watch are a pass whose categories are all of the other sex, and duplicate headings across passes, which now merge into one. Lowercase sex letters are upper-cased before comparing. A pass with no classes and a heading not otherwise used still prints just its heading and blank line.

Tests should pin the following:
- A mixed-sex pass is split so each class appears under its own heading.
- Two passes sharing a heading produce one heading.
- Féminins always comes before Masculins, whatever the pass order.
- An odd sex letter stays under its pass heading.
- A class with no valid date gives exactly eight and ten blanks in the F line, with the rest of the line unshifted.
- A valid date renders in both formats.